In the ADC settings section of the form, the two checkboxes next to Edit17 and Edit18 have no caption, so it is unclear what they toggle. There is also no field for entering an ADC calibration value. Both checkboxes should read "использовать", and a calibration line edit is wanted. On the overlay picture, the unit labels Label209, Label221 and Label222 currently show a background that clashes with the image under them. They should match the picture's colour at their top-left corner.

The kControls table in this test lists every widget the form must expose, with its class, expected text and a flag. CheckBox15 and CheckBox16 are listed with a null caption, which matches their current unlabeled state. I am giving both the caption "использовать" and adding a new QLineEdit, EditAdcCalib, right after them, so the table has to list it in that spot. The form-building code needs the matching edits: set the checkbox texts and create and place the calibration edit. Whether that edit must be read into or saved with the settings struct still needs a look.

For the unit labels, I could hardcode a colour, but the picture in Image1 is what they sit on. Sampling the pixmap at each label's top-left corner keeps the labels correct if the image changes. The test should pin the pixmap size to 956 by 501, so that label coordinates map directly to image pixels with no scaling. For each of Label209, Label221 and Label222 it should then compare the palette's Window colour with the pixel colour at that label's top-left corner. That only holds if the labels fill their background and are positioned inside the picture, which the form code has to make sure of.